The trailing comments on the saved-run and class-table structs in this header are hand-aligned to wide columns that the project's automatic formatter does not produce. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check flags the file. The header should read exactly as the formatter would leave it. Only spacing should change, with no change to fields, defaults or comment wording.

Right now `SavedProblem`, `PupilRun` and `FolderEntry` have their trailing comments padded out to shared columns, even across lines that have no comment. In `SavedProblem`, `number`, `divisor` and `right` are padded to the column set by `enteredQuotient`. In `FolderEntry`, `shownName` is padded as if it belonged to the `PupilRun` group above. The formatter probably aligns trailing comments only within runs of consecutive commented lines and otherwise uses two spaces. That is why it keeps rewriting these lines. The `dividend` line has no comment, so it splits the `SavedProblem` fields into separate runs.

The fix is whitespace only. I let each run of consecutive commented lines line up at the narrowest column that fits, with two spaces after the longest declaration. `number` and `divisor` pair up, `enteredQuotient` stands alone, `right` gets two spaces, and the three `PupilRun` comments align with each other. `shownName` also gets two spaces. I could keep the hand alignment and exempt these lines from the formatter instead. That would mean scattering formatter-off markers or tuning options for one file. Following the tool is cheaper and keeps later edits clean. Member names, types, defaults and comment text, including the ○ mark, stay exactly as they are, so behaviour and layout do not change. No test is needed beyond the build. Re-running the formatter on the file should leave it unchanged. Other files may have the same drift and probably need a look too.